The UI code takes its shared lock in an ad hoc way, and nothing checks that lock-requiring helpers are called with it held. Calls that can fail are also silently ignored. Make locking checkable, and handle or explicitly dismiss failures, starting with window lookup and snapshotting.

Across the UI layer, uiMutex is taken with std::lock_guard around uiMutex(). Helpers named ...Locked only say in their names, and at times in comments, that they need the lock. The move is to a plat::ScopedLock over uiMutex, with REQUIRES/EXCLUDES annotations, so the compiler can check lock discipline. In this file, nativeOf has to take the lock the new way; otherwise topLevelLocked and liveWindowLocked would be called without a held lock the analysis can see.

In snapshot, the result of updateWindow is thrown away with no sign that this is intended, and the result of windowRect(top, topArea) is not checked at all. If the top window goes away between the calls, topArea is used uninitialised for the offset. So I cast updateWindow to void with a comment that a vanished window is caught later. I fold the top rectangle lookup into the same early return of 0 as a null back buffer or a failed window rectangle. A test should destroy the top-level window during the snapshot and expect 0, with no bogus copy.